The resource-limit tests have become heavier and more repetitive than they need to be. One test renders a huge page at 200 dpi only to show that the memory cap refuses it, which another test already covers. The unreadable-text test repeats at a low level what the run-level check already proves. The time-budget test copies the same try/catch twice, and the first failure stops the rest. I want a leaner suite that keeps the same guarantees: lower memory use, less duplication, and every slow operation still checked.

Today `markPlan` takes a `dpi` argument that defaults to 96. Only `PageBeyondTheMemoryLimitIsNotRendered` passes anything else, asking for 200. That test builds a 2000-point page. The comment next to it puts this at 5556 × 5556 pixels, about 93 MB. It sets the limit to 64 MB above current use, expects `kNotRendered` and no output, then restores `platform::kDefaultMemoryLimit` and expects success. The next test, `MemoryMuPdfNeedsBesideThePageIsCappedToo`, already exercises the cap with a smaller 96-dpi page and a soft mask. Between that one and `MemoryIsCountedAndCapped`, refusal under the cap is probably covered already, at a fraction of the allocation.

So I drop the big-page test. With it gone, nothing passes a dpi, and the parameter is an option nobody uses. `markPlan` goes back to taking no arguments and always sets 96. That is simpler than keeping the parameter on the chance it is needed later. If a caller elsewhere in the file still passes a value, the compiler will tell me.

`PhraseOnAPageWhoseTextCannotBeReadFailsTheRun` checks two things. At the end-to-end level, `failureOf` returns `kNotRendered` and no output file is written. After that it opens the document itself and calls `textLines(&complete)` to confirm the completeness flag comes back false. That second check is a unit-level property of the platform wrapper, placed inside a test about run failure. The run-level assertions are the behaviour users care about. The flag is probably better checked near the platform layer's own tests, so I'll confirm it is covered there before removing it here. The test should keep only the failure and no-output assertions.

The time-budget test has a real flaw beyond duplication. Each block calls `FAIL()` when the work finishes in time. `FAIL()` returns from the test body, so if `page->text()` completes, the render check never runs. I'll put both operations, `page->text()` and `page->renderContents(ctx, bitmap, ...)`, into an array of `std::function<void()>` and loop over them, which needs `<functional>`. Inside the loop I'll use `ADD_FAILURE()` so a surprise in one operation is reported and the other still runs. The catch keeps asserting `EXPECT_FALSE(e.aborted())`: a time-budget stop has to be told apart from a user abort.

Merging the two cases means one failure message for both. "20^8 forms read or drawn in time" is less specific than the two separate messages. I think the loop is still worth it, since a failure points at this loop and I can find which operation it was.

The bitmap has to be created before the array, because the render lambda captures it by reference. `document.reset()` and whatever follows it stay as they are. After the edit, the time-budget test should still show that both slow operations throw a `PdfError` that is not an abort. The memory tests should still show that peak use stays within the limit and that a page needing more memory than allowed yields `kNotRendered` with no output.